When the simulator runs on a pseudo-terminal, it keeps its own hold on the host's end, so it cannot tell whether a host is attached at all. Position reports are written while nobody listens, and a host that connects late, or pauses reading, then receives a burst of old poses. The stream should pause while no host is attached or while the host lags. When it resumes, it should continue from the pose of the current moment. Host connects and disconnects should appear in the log. The status line should also count reports the camera held back while silent.

Today `Simulator` gives the camera a backlog probe that returns `line.backlog()`. `SimulatedCamera::stream_tick` stops sending when that backlog exceeds `kStreamBacklogLimit`, eight position reports. The pseudo-terminal path keeps the slave fd open as a keepalive, so the master never sees a hang-up. With no host attached, the kernel buffer simply fills. Resuming has a second flaw: `stream_index` stays where it stopped, so the loop sends every missed index up to `due` back to back. A host that pauses gets exactly the stale pile the comment says it shouldn't.

I'll split the work between the line and the camera. `SerialLine` closes the slave after making it raw and starts in a "no host" state. A timer polls the master for POLLHUP, because the master reads a hang-up exactly while nobody has the slave open. On losing the host it clears its queue, since those bytes are lost with the host anyway. It emits `host_changed` either way. The camera no longer needs to see byte counts, only a yes or no, so the probe becomes a bool. `Simulator` owns the policy: host connected and backlog within the limit. The limit constant therefore moves here. Keeping a byte probe and adding a separate host check in the camera would spread one decision over two places.

In the camera, a refused tick sets `stream_held`. On the next allowed send, `stream_index` jumps to `due - 1`, so only the pose of the present moment goes out. Skipping breaks the index-based `count` and `vanish_after` checks, so those must count `positions_sent` instead. Silent mode also swallows reports, so those go into `positions_kept`, and `status_text` has to renumber its placeholders to add "kept". The private `log` becomes a public `note`, so that host events and "line closed" carry the camera clock.

Tests should cover several things. No reports should be written before a host opens the pty. After a pause, the first report's pose should match the current time and not the time of the pause. `--count` and `vanish_after` should trigger on reports actually sent. A disconnect followed by a reconnect should log both events. Whether `read_ready` now detects the hang-up and calls `set_host_present(false)` still needs a look.